The mDNS service browser accepts a goodbye (a record with TTL 0) for an instance from any host on the network and schedules the instance's removal. Any peer can make a discovered service vanish just by naming it. A goodbye should only count when it comes from the host that announced the instance or from an address the instance resolved to. Goodbyes from anywhere else should leave the instance in place and be logged once as ignored, naming the sender and the address where the service was found.

Today, when the browser hears a PTR with TTL 0, it schedules the instance for removal one second later unless it is reannounced. The sender address fed with the response is not checked against anything the browser knows about that instance. That is the gap. Other discovery paths in the project are getting the same rule: SSDP goodbyes count only from the TV's own address, and UPnP goodbyes only from the address the device was found at. I want mDNS to match.

The fix is to remember, per instance, the address that announced it (the sender of the response carrying its PTR/SRV). The goodbye handler would then compare the sender against that address and against the addresses the SRV target resolved to. It has to be both. A host often announces from one interface, and its A records can point elsewhere, so checking only the announcer would reject legitimate goodbyes. When the goodbye is rejected, I log "mDNS: ignored a goodbye from {sender} for a service found at {announcer}". The test feeds the same goodbye twice and expects exactly one line, so repeats need deduplicating, probably per instance and sender. The existing one-second grace and reannounce path stays as it is for accepted goodbyes.

The test covers three cases, each on its own network, with the instance announced from .1 and resolving to .6. A goodbye from an unrelated host leaves the instance after two seconds and logs once. A goodbye from the announcer removes it with no log line, and so does one from the resolved address. Address records can also arrive later or change, so the comparison should probably use the current resolved set at the moment the goodbye arrives.